The input field snaps the cursor and edits to character boundaries with Qt's own grapheme rules, but quarnel-convert cuts text by the core's rules. When the two disagree, for example on combining marks, emoji sequences or Unicode-version differences, the field and the converter split the same text differently. The field should use exactly the boundaries the core uses.

CharacterStartAtOrBefore currently builds a QTextBoundaryFinder in Grapheme mode, clamps the position to zero, and steps back to the previous boundary if it is not on one. Those boundaries come from Qt's Unicode tables, not from the core. Since quarnel-convert decides where one character ends by the core's grapheme breaking, anything Qt counts differently leaves the field cutting a cluster that the converter keeps whole, or the other way round. Patching Qt's answer case by case would not close the gap. I would rather ask the core's breaker directly, through core/grapheme_break.h, and drop the QTextBoundaryFinder include.

The breaker takes code points, while positions here are UTF-16 indices. So I walk text.toUcs4(), ask BreakBefore for each code point, and keep a running offset that grows by two for code points that need surrogates. I remember the last break offset and return it once the offset passes the position. That handles a position inside a surrogate pair, and a negative position gives 0 as before. The end of the text counts as a boundary, so a position at or past the end returns the length. Tests should cover a break exactly at the position, a position inside a combining sequence and inside a surrogate pair, positions at and past the end, and a negative position. They should also include a sequence where Qt and the core disagree.